When someone edits a branch material's daily average and count quickly, several updates for the same item can be in flight at once. The server may then apply them out of order and keep a stale value. Updates to one material item should go out strictly one after another: each call waits for the server's reply to the previous call for that item. No update should be dropped, and the request query should keep its current form.

BranchMaterialItem::requestUpdateAvgAndCount probably sends its GET to branch/material/dayAndAvg/update as soon as it is called. Three quick calls for the same id therefore overlap on the network, and nothing ensures the server handles them in call order. The last value the user typed is the one that must win, so the order of processing matters.

I want to chain calls per item id. A new call for an id waits until the previous request for that id has been answered, and only then sends its own. I prefer this to a debounce or to cancelling older requests, because those drop intermediate updates, and I want every call to reach the server and return to its caller. A single global queue would also work, but it would needlessly slow down unrelated items, so keying by id seems right. Edge cases: if a previous request fails, the chain must still move on rather than stall. The id can contain characters such as "&", "#" and spaces, so it still has to be percent-encoded in the query. Numbers keep their JSON-style text, so 1 becomes "1.0".

The test starts three coroutines for the id "m&1 #a" with dayAvg 1, 2.5 and 3 and records events on both sides: "sent" from the fake backend handler and "answered" after each await. It expects strict alternation of sent and answered in call order, within 10000 ms. It also pins the first request's exact query, id=m%261%20%23a&dayCount=2&dayAvg=1.0, so that queueing does not change encoding or number formatting.